The tray icon tells a lie. If the guard switch is on, the icon shows the green "guard on" picture even when the service is not protecting anything, for example when there is no daemon, no engine, or no watched file system. Users then believe they are covered when they are not. The icon should show protection only while the service reports that the guard really protects. The tip should also say which of three states holds: protected, switched off, or switched on but not protecting. The menu's Guard check should keep showing the switch.

Today trayIconFor returns Alert when the state is alerting. Otherwise it picks GuardOn or GuardOff from state.guard alone. The TrayState the service sends carries guard, alerting and the updates flag, and nothing says whether the guard is actually working. So a guard that is switched on but has no daemon or engine behind it looks the same in the tray as one that protects. That is the problem: the switch and the real protection are two separate facts, and the tray folds them into one.

The fix is a fourth field in the agent protocol's TrayState, protecting, which the service fills from its own view of the guard. The icon becomes GuardOn only when guard and protecting are both true. Alert still wins over everything else, so it is not affected. I could hide the gap by having the service clear guard whenever it isn't protecting. But then the menu's Guard check would flip on its own, and the user could no longer see or turn off the switch they set. Keeping the two fields apart lets the menu mirror the switch while the icon mirrors reality. I also want a status line for the tip, trayStatusText. It checks !guard first and says the guard is switched off. Then it checks !protecting and says the guard is on but not protecting, pointing the user to the main program for the reason. Otherwise it says the system is protected. Each string goes through LocalText so it can be translated.

The edge cases follow from that order. If protecting is true but guard is false, the state is still off: the GuardOff icon and the "switched off" text, because the check on the switch comes first. When alerting is set the icon is Alert, but the text still describes protection. So an alert while protecting reads "protected", and an alert with the switch off reads "switched off".

Every place that builds a TrayState with three fields has to gain the fourth. In this test file that means the menu checks and the AgentSession round-trip, where the new field should survive being passed through handle into the view. The service side that fills in protecting, and the agent code that puts the status text into the tip, need updating as well. Those files still need a look.

The test should pin down a table of states and give each one an expected icon and a fragment of the tip text. It should cover all four guard/protecting combinations with no alert, plus alert combined with protecting and with switched off. For every row it should also assert that menu item 4's check equals state.guard, so the menu keeps showing the switch rather than the protection.